The memory test for the archiver still allows the update mode roughly 520 and 560 bytes per entry, which fits an update that held its list files whole and the old directory in memory. Now that the update runs leaner, those bounds would let a regression back to that cost pass unnoticed, so they should tighten to near today's cost. The measurement also has to be fair first. A child's peak now includes whatever heap the test process still holds at the fork, and the large run holds more. That skews the small-versus-large difference the test depends on.

The test runs every mode twice, over 1,000 and 50,000 tiny files. It takes each child's peak resident size through `PeakKb` and divides the difference by the extra entries in `PerEntry`. Fixed costs cancel that way, but only if both runs start from the same baseline. `PeakKb` forks and then execs. The peak it reads for the child probably comes from the kernel's per-child accounting, and that includes the pages the child carried over from the fork before it exec'd. So anything the test process holds at that moment is counted against the archiver.

The large run does hold more. `MakeTree` builds the whole list of paths in one `std::string`, about 120 bytes per path across 50,000 paths, and then writes it out. The string is freed afterwards, but the allocator keeps those pages, so the parent's resident size stays higher after a large tree than after a small one. Every child forked later inherits that difference. With the update now cheaper per entry, that inherited slack becomes a real share of what is measured and would hide or blur the tighter bounds.

I address it from both sides. `MakeTree` will write each path straight to an `std::ofstream` on the list file as it goes, so the large list never sits in memory at all. `PeakKb` will call `malloc_trim(0)` just before the fork, so that free heap pages from any earlier work, such as building a tree or reading output, go back to the system. A child then starts with about what the parent really uses. I could instead fork a helper process to build the trees, or measure the peak from inside the child after exec. Both are more machinery than needed, and the trim covers every source of leftover heap, not only the list string. `malloc_trim` is glibc-specific and needs `<malloc.h>`. The test already skips under sanitizers, whose allocators say nothing about ours. Whether it ever builds against another libc still needs a look.

Streaming loses the single write-and-check that `WriteFile` probably gave. So after closing the stream I assert that it is still good, naming `listFile` in the message, so that a full disk or a bad path fails loudly instead of producing a short list. The list file name is now fixed before the loop, since the stream opens it up front.

The bounds then move. The unchanged update drops from 520 to 260, and the 1 % touched update drops from 560 to 350. Backup stays at 360, and restore and listing stay at 160. The comment gets the approximate current costs: about 315, 175, 260, 80 and 80 bytes. It also keeps the history of what each bound guards against, and it adds a new entry: the update that held its list files whole and the old directory in memory, at 425 and 490. That makes it clear which regression the new limits are meant to catch.

The test should pin down that an update, with nothing newer or with a few files newer, stays well under the old whole-list cost. It should also pin down that the other modes keep their limits. The trimmed, streamed setup keeps the baseline the same for small and large runs, so the per-entry figure reflects the archiver alone.